When the patcher is killed partway through, it can leave its temporary run folder (a hidden ".sollex-patcher-…" folder) inside the game installation. Today the next run deletes every folder with that prefix, but only if it has itself chosen the installation for unpacking. This can delete the folder of another patcher that is still running, and it leaves debris behind when the next run unpacks somewhere else. I want each run to clear out only the folders whose runs have actually ended, every time it starts. The folders of live runs must stay, and folders whose owner cannot be told must also stay.

Right now `MakeTempBase` checks whether the chosen parent equals `PatcherOptions::Instance().installPath`. If it does, it calls a file-local `RemoveLeftRunFolders`. That function lists the installation and deletes every entry whose name starts with `kRunFolderPrefix`. Then it makes the new folder with `mkdtemp` under the same bare prefix. A folder name says nothing about who made it, so the cleanup can't tell a killed run's folder from one that a concurrent run is still using. The cleanup also runs only on the path where this run unpacks into the installation. If disk space sends it to the default temp parent, old folders below the installation are never removed.

The fix is to make the folder name identify its owner. `MakePrivateFolder` will take a `std::string` prefix, and `MakeTempBase` will pass `kRunFolderPrefix + platform::OwnerTag() + "-"`. Cleanup moves to `platform::RemoveLeftovers(ToNativePath(installPath), kRunFolderPrefix)`, which I expect to remove only entries whose tag names a process that has ended. Temp-folder code and replacement-file code elsewhere need the same rule, so a shared helper fits better than a smarter local loop. I could have kept the local loop and tried to guess liveness from, say, folder age. That approach would still be a guess, and it would still delete live folders.

`RemoveLeftRunFolders` becomes a `PatchRun` member, because it now reports through `m_host`. If `RemoveLeftovers` returns nonzero, it logs at level 2 that not every folder could be removed, naming the installation path. That failure is not fatal. The method returns early when `installPath` is empty. It no longer depends on which parent the run picks, so I still need to call it from an early point in the run, outside `MakeTempBase`, and declare it in the header. Untagged folders from older builds will now stay, on purpose, because their owner is unknown.

A test should fork a child that exits at once and reap it, to get a dead pid. It should then plant three folders below the installation: one tagged with that dead pid, one tagged with the current `OwnerTag()`, and one untagged. After a run, the dead one must be gone and the other two must be intact. The test should also force the installation as the unpack target through `freeDiskSpace`. Then it should check that `PrepareTempDirectory` returns a folder starting with the installation, the prefix, and this process's tag.